Typed script variables do not hold the type they are declared with. An Extended (or float/Double) variable assigned 3 keeps an integer, so Format's "%f" rejects it. An Integer variable assigned a Variant holding 2.5 keeps 2.5. A Boolean given a Variant 1 does not become True. Parameters and loop variables behave the same way. Shifts are also done in 32 bits, so 1 shl 32 gives 1, even though other integer operators widen to 64 bits. Scripts need values that match their declarations and integer arithmetic that is consistently 64-bit across PascalScript, C++Script, BasicScript and JScript.

Today an assignment to a variable that StoresValue() writes the value straight into Value with no conversion. The same happens for parameters, for for-loop variables in both the Pascal/C form and the VB form, and for declared variables and constants. The declared TypeCode is ignored, so whatever Variant arrives is what gets held. Only String and Char variables convert, and they do it through their own SetValue. TShlNode and TShrNode pass their operands to VarShl and VarShr, which shift an Integer in 32 bits. That explains why 1 shl 32 comes back as 1.

I want a single place that converts a value to an item's type, and I want every store path to go through it. The fast path in the assignment statement needs it, and so do the compound += path, the loop stores, the DeclareVariable and DeclareConstant calls, parameter binding, and the array helper's element put. I could put the conversion inside each SetValue and drop the direct Value writes. The direct writes exist for speed, though, so I'd rather keep a cheap check that returns early when the value already fits the type, and convert only otherwise. The rules are these. Integer holds an integer kind, rounding fractions the way the Variant conversion does. Extended keeps Single, Double, Currency and Date as they are and turns anything else into a Double. Boolean becomes a Boolean. Null and Empty stay untouched in the numeric and Boolean types. An integer result that fits 32 bits should stay an Integer, so VarType(i) still reports 3.

For shifts I'll do the work myself in uint64. The count is masked to 63, and shr is unsigned. Null and arrays still go to VarShl and VarShr, so they give Null or raise as before. Empty counts as zero. The result goes through IntegerResult so that small values stay 32-bit.

The test should run the same program in each language and check several things. An uninitialized float formats as 0.00, and a float given 3 formats as 3.00. An Integer given a Variant 2.5 logs 2 with VarType 3. A Boolean given a Variant 1 logs True. A float parameter given 3 and a string parameter given 7 produce "3.07x". A float loop variable formats as 1.0 and 2.0. 1 << 32 gives 4294967296; BasicScript leaves this check out. StrToInt and Copy accept counts larger than 32 bits. JScript has no typed declarations, so it covers only the 64-bit part.